The "externalInstallExtension" command decides by itself how to fall back to other primary products or family hosts when a package does not fit the named product. It builds the install requests, retries them and records each refused requirement. That policy belongs to the engine, so other callers can install "on any host" the same way. The command should only ask and report the reply.

Right now CInstallExCommand::execute sets up an InstallRequest with a clone out-parameter and a mayRetry flag. It calls engine->InstallExtension once. If that fails and retrying is allowed, it walks the clone's primary requirements or the family's hosts through a local lambda. SameRequirement skips duplicates, and the private static AppendFailed turns each miss into a wire Refusal. So the header pulls in MovieWire, <string>, <vector> and forward declarations of CZorbExtensionProduct and CZorbPlexar only to serve that loop.

I plan to move the whole loop behind IEngine::InstallOnAnyHost. It returns a HostsInstall holding the result, the installed extension (owned by the product's list, null on failure) and a plain InstallRefusal list in the order the requirements failed. The command then converts those refusals to the wire reply in its .cpp. That is why MovieWire and the containers move into the implementation, and AppendFailed and the forward declarations leave the header. The header comment now says the engine does the trying.

I'm not keeping wire types in the engine, because the engine should not know the movie protocol. The default InstallOnAnyHost returns a failed result with no refusals, so the command must still answer "2" in that case. Tests should pin down the refusal order and the de-duplication, and check that the clone is released on every path.